When a simulated scenario runs, there is no single ordered record of what the product did to the machine: registry writes, file changes and log lines are invisible unless each store is inspected separately afterward. I want a readable, time-ordered transcript of those side effects, so that tests and debugging can show exactly what happened and in what order.

Today the Machine struct holds the simulated state, including the registry and file stores, pipes, mutex holders, captured commands and standard output. Nothing records mutations as they happen, so a test can only compare end states. The transcript belongs to the machine, because it outlives any one process and is shared by every process on it. SimHost can then expose it through a journal() accessor. That is why I put a Journal member on Machine and do not give each SimProcess its own.

The stores (RegistryStore, FileStore) and Faults each keep a const Journal pointer that defaults to null. That lets them stay usable on their own in unit tests. SimHost therefore needs a real constructor that wires the machine's journal into them, since the defaulted one cannot do it. The mutating paths then call Note:
- Registry writes show values through DescribeValue.
- AppendText to a file ending in "vpn.log" is journaled as "log" with its trailing newlines stripped.
- Renames and deletes are also recorded.

Tests should pin the category and text of each entry, and confirm that a fault that fires before the mutation leaves no note.